The page-fill benchmark gives misleading numbers. Its peak memory figure includes the memory spent creating the twelve-megapixel test photos, which is more than showing them takes, so it says little about the viewer. It also reports only wall-clock times. Now that picture loading uses more threads, a faster page fill could hide extra CPU work. The peak memory should reflect only loading and displaying a page. The benchmark should also print the total CPU time of the page fill, across all threads, next to the CPU time djpeg needs to scale the same six files by 1/8.

Right now the benchmark writes the test JPEGs with WriteCameraJpeg and then builds the BenchStation. It runs the page fill kRepeats times, keeps the fastest, and only then reads PeakRssMb. The high-water mark is set during photo generation, so it hides whatever the viewer actually needs. I'll reset the peak right after the files are written and before the station exists. I still need to check how ResetPeakRss works on the kiosk platform and whether it really lowers the mark that PeakRssMb reads.

The prefetcher is getting a third, heads-only reader next to the two picture readers, and its wakeups become notify_all. Wall time alone cannot show whether that costs extra CPU. I'll read the process's own CPU time (CpuSeconds) before and after the whole repeat loop and divide by kRepeats. That gives an average per fill over all threads, not the fastest run like the wall figure. It also includes ClearAll and event processing, which is fine for a rough cost figure.

For djpeg I'll read RUSAGE_CHILDREN around only the 1/8 loop, so the later 1/4 command is left out. TimeCommand runs each file kRepeats times, so dividing by kRepeats gives one pass over the six files. Children's CPU time is only counted once they have been waited for, so I need to confirm TimeCommand reaps every child before it returns. CpuSeconds also needs to accept a who argument, defaulting to the process itself.

The CPU numbers go on a printed comment line, not into Ratio, so the existing wall-time ratios and their pass/fail meaning stay the same. A run should show that line. The peak should also drop compared with before, since generating the photos no longer counts toward it.